When the date scanner reads a news report or dated post, it treats the text as if it had no moment of writing. "Yesterday", "on Friday" and "the minister said on Monday" either go unread or cannot be placed. A bare "March 3" or "December 28" gets no year from the date in the dateline. I want the scanner to use the day a text was written, taken from its dateline or a "Posted" line, or supplied by the caller. Relative days should count from that day, and yearless dates should take the nearest sensible year. The scan tool should also accept a `--written YYYY-MM-DD` option. Without a known writing day, weekdays and "yesterday" should still yield nothing.

Today ScanDates opens with an empty narrative, so a month and day without a year has nothing to anchor it until the text names a year. Step phrases such as "the next day" count only from lastDay or from the narrative. The root problem is that a report's reference point is the moment of writing, not any date inside the text. I'm adding a writtenOn day, taken from an explicit `written` argument or else from WritingDateOf over the first lines. It seeds the narrative with that year in the plain era. WritingDays and Weekday phrases resolve directly from it, and are skipped when it is missing. Weekday direction comes from the reader: "last" points back, "next" or nearby words like "will" point forward, and anything else counts as 0, leaving the weekday helper to choose the nearby day.

I'm not reusing countFrom for these phrases. It counts from the last named day, but "yesterday" belongs to the writing day even after the text has mentioned 1987. A yearless month-day takes NearestYear only while the narrative is still plain and still in the writing year. That way "December 28" in a January report lands in the previous year, but once the text moves to another year the old narrative rule applies again. The year has to be held in a copy (yearOf) so the narrative itself isn't mutated.

The edge cases need care. A weekday followed by a date ("Monday, June 5") must not be read as a relative weekday. Capitalised names like "Good Friday" must not count either. A history that opens "On 18 June 1815" must not be taken as a dateline.

The test pins down three things. The dateline, "Posted" and history cases of WritingDateOf. The same expected values whether the day is passed in or read from the dateline, with the dateline date itself listed first. And that weekdays and "yesterday" drop out when there is no writing day.